Extraction failures on a file only ever say "Failed to create file" followed by the entry name. They never say why. A user can't tell a disk that filled up from a permission refusal, a file that lost its descriptor, or an entry whose data didn't match its declared size. Each failure on an extracted file should carry a short cause after the name. That cause should be the system's own reason when a call failed, or a plain statement when the entry holds more or fewer bytes than the archive declares. With it, people can act on the message.

Today every failure path in ExtractionFile reaches the same place. fail() stores failure() into error_ if nothing is stored yet, and failure() returns ExtractionSafety::failedToCreateFile(entryName_) with no cause. write(), skip(), finish() and close() all call fail(). setAttributes() returns failure() directly. So a short write, a refused lseek, a failed ftruncate, a failed duplicate-and-close probe, a size mismatch and a call on a file that isn't open all produce one identical message. The information that would tell them apart is thrown away at the point of failure.

The failures come in two kinds, so I'll give fail() a cause and add a second entry point. Logical failures get a fixed sentence. A write or skip on a file that isn't Open, or already in error, is "it is not open for writing". Going past the declared size is "it holds more bytes than the archive declares". Finishing short of it is "it holds fewer bytes than the archive declares". System-call failures go through failWithSystemError(). It reads errno right away and keeps it in systemError_, then turns it into text with ExtractionSafety::causeOfSystemError. The writer and the archive base already take their causes from that helper, so the wording will match across the whole extraction path. failedToCreateFile with a cause already exists beside the one-argument form. I'll use it rather than format the message here, so the "name: cause" shape stays in one place.

In skip(), one condition currently covers both the size overrun and the lseek call. That has to be split. Otherwise an lseek failure would be blamed on the archive, or a bounds failure would pick up a stale errno. The INT64_MAX overflow guard stays with the size checks under "holds more".

Ordering matters. failWithSystemError() returns early if error_ is already set. That way the first failure's cause is the one reported, and a later errno from an unrelated call can't overwrite systemError_. It also has to read errno before anything else can touch it. In setAttributes() the mode and date calls both run before the check. If only the mode call failed, errno might have been reset by the later futimens or kept from the earlier one. I'll read errno there directly and accept that it probably reflects the last failing call. In finish(), a size mismatch followed by a failing ftruncate keeps the "fewer bytes" cause, because fail() only stores the first error. close() reports the close errno only if nothing came before.

failure() stays as it is. It may still have other callers, and that needs a look before deciding whether to keep it. The header needs the new declarations for fail(std::string_view), failWithSystemError() and the systemError_ member, plus <cerrno> here. The writer probably wants to read systemError_ to decide whether a failure condemns the whole destination, as its own failure() does with failsWholeDestination. That hookup still needs checking.

Tests should pin several things down. Writing past a declared size gives the "holds more" text. Skipping past it gives the same text. Finishing short gives the "holds fewer" text. A write after finish gives "not open for writing". A failing write on a descriptor with no space, or one forced to fail, carries causeOfSystemError's text for that errno. When two failures happen in a row, the first cause is the one kept. Tests should also confirm the error domain and code are unchanged, so callers that match on code 5 keep working.